Large downloads are slower than they should be: on a 1 GiB file, fetching through the downloader is noticeably slower than curl on the same link. Two things seem to hold it back. Writing whole multi-megabyte chunks to the partial file costs a lot of kernel time. The network side and the hashing worker also seem to take turns instead of working at the same time. I'd like downloads to reach at least curl's throughput, with the same behaviour on disk errors and hash backpressure, and the same resulting file.

Today saveArrived returns early if the hash backlog is over NetworkLimits::hashBacklogBytes, unless evenIfBacklogged is set. Otherwise it opens the .part file unbuffered on first use and calls reply->readAll(). It writes everything in a loop that retries short writes, then hands the whole QByteArray to the hasher through a queued invokeMethod, adding its size to unhashed. So each call moves however much the reply has buffered, which per the existing comment can be the whole read buffer, in one write and one hash job.

I think that causes both slowdowns. A single huge write to an unbuffered file seems to push the kernel into expensive page-cache copying. My guess is that writes of a few hundred KiB avoid that, so I will cap each write call at a fixed slice. The second problem is the single large hash job. While the hasher digests it, unhashed sits above the limit, so the GUI thread stops pulling from the reply. When the hasher finishes, the hasher waits for the next big block. If I take the data in pieces smaller than the backlog limit, several pieces can be queued at once. The GUI thread can then read and write the next piece while the hasher works on the previous one.

So the function becomes a loop that runs while the reply has bytes available. It reads a fixed piece with reply->read, writes it in capped slices with the same short-write retry, and bumps written and unhashed per piece. The backlog check moves inside the loop. That way it applies between pieces rather than only at entry, and a growing backlog stops the draining partway and leaves the rest in the reply for TCP to push back on. The file-open check also goes inside the loop. It only acts once, but keeping it next to the first write keeps the early-failure paths simple. I considered capping only the write size while still calling readAll, but that keeps the one big hash job, which is the cause of the turn-taking. Shrinking only the read piece would leave each write as large as a piece, and I want writes smaller than that. The read piece should stay below hashBacklogBytes so more than one piece fits; I still need to check the value of that limit.

Edge cases: with evenIfBacklogged set, the loop must drain everything regardless of backlog, as before. After fail() the function has to return immediately, from inside the inner write loop as well. A read that returns fewer bytes than asked is fine, and the loop condition ends the drain. The hasher still receives the same shared QByteArray without copying, just in smaller pieces, which doesn't change the digest as long as the pieces are added in order. The queued connection keeps that order.

Tests should check that the final file and hash are identical whether the reply holds one small piece or many megabytes. They should also check that draining stops once unhashed exceeds the limit and resumes later, that evenIfBacklogged drains fully, and that a failing write reports the error and stops the loop.